When the RDS or "on air" info file cannot be written, the console logs the first failure once per file and after that says nothing more. An operator watching the screen gets no sign that the radio-text or info files have gone stale. The wanted behaviour is that such a fault shows in the status field for as long as it lasts, like the station's other files. The log should get one line when the fault begins and one when writing works again.

Today PlikiRDS keeps its own set of failing file names, bledne_, shared with the writer's thread through a shared_ptr. zapisz and usun queue a job on silnik_.Historia. A failed write or remove logs "Błąd zapisu zbioru RDS …" once for the file, and a later successful write erases the name from the set. Nothing reaches the status field, and this bookkeeping duplicates what the station's other files now do through the shared reporting in KestSter2 (ZglosZapis with a ZbiorStacji kind).

I'll drop bledne_ and the bladRDS helper. Each queued job will call ZglosZapis with the file's name and the failure reason, which is empty on success, so the shared tracker handles the start and end of a fault. zapisz gets a kind parameter that defaults to ZbiorStacji::RDS, and PiszOpisNaAntenie passes ZbiorStacji::Info so the info file is named as such. The job itself returns an empty string because the logging has moved to the tracker. For usun, a file that is already missing counts as a success. A test should check three things: a failure is reported once, a later success clears it, and an info-file fault is reported as Info rather than RDS.